Every player in the band loads the skinned figure's model file again when it builds, even though the band has already read that same file once to check it. Each player should be built from a copy of the model the band already holds, so the file is read once per band.

Today CMeshHuman keeps only m_modelPath, and Build calls mesh->Load on it. CBand::Build loads a CMeshModel into a local just to see whether the file works, then throws it away. After that, each player's MakeHuman hands the path to a new CMeshHuman, which reads and parses the whole file again. I want the band to keep the loaded model and give each player a pointer to it. I am adding a second constructor that takes a const CMeshModel& and stores its address in m_model. Build then gives the mesh a copy through SetModel when m_model is set, and falls back to Load with the path otherwise. Storing a pointer instead of copying right away keeps the constructor cheap, but the model has to outlive Build, so the header comment says so.

Outside this class, CPlayer::SetFigureModel has to take a const CMeshModel* instead of a path. CBand needs a unique_ptr member to hold the model, and it resets that member when loading fails, so players get null and fall back to primitives. A test should check that a figure built from a model matches one built from its path. It should also check that a failed load still gives figures made of primitives.